Each accepted DX spot holds its call and frequency text as separate strings, alongside a full copy of the line. With a long-running cluster session, the list can reach something like a million spots, and this costs far more memory than needed. The spot list should hold each spot's text only once. Callers should still read the call sign and frequency text the same way they do now.

Right now `DxSpot` carries `line` plus two more `std::string`s, `dxCall` and `freqText`, cut from fixed columns. A million spots therefore means three strings each where one would do. `SpotList` is a `std::deque`, chosen so that growth never moves stored elements. I could keep the strings and shrink them some other way, but the fields are always substrings of `line`. So I'll store start and length as `std::uint8_t` offsets and hand out `std::string_view`s through `dxCall()` and `freqText()`. I won't store views directly: a view into `line` dangles whenever the spot is moved or copied, because short-string storage lives inside the object. Offsets survive moves, so `SpotList` can become a `std::vector`, and pointer stability no longer matters for the fields. The columns end by position 38, so one byte per offset is plenty.

`FromLine` must record the offsets, and `substr` should clamp if `line` is shorter than expected. Every caller changes to the call syntax: the filter, `SpotRow::FromSpot`, `StreamProcessor` (whose check for an empty call before pushing stays), and the tests. The field-position tests should still pin down the exact trimmed values, and they should also check that values survive when a spot is moved into a growing list.